When several devices are looked up from different threads at once, the owning group of a device node can be misreported or corrupted. The group name should come back reliably under concurrent use, including on systems with large group entries, so the port's owner is reported correctly.

NodeGroup stats the device node and turns st_gid into a name with getgrgid. That call returns a pointer into static storage shared by the whole process. Lookups for several devices may run on separate threads, so one thread can overwrite or free that storage while another is still reading gr_name. That is a race, and it can produce a wrong name or a crash. I am switching to getgrgid_r with a buffer the caller owns. The size starts at sysconf(_SC_GETGR_R_SIZE_MAX), with 16384 as the fallback when the system gives no hint. If the call returns ERANGE, I double the buffer and try again, because a group with many members can outgrow the hint. The call needs cerrno, vector and unistd.h.

When the group is unknown or some other error occurs, owner stays null. We then fall back to the numeric gid, just as the current code does when getgrgid finds nothing. A useful test would look up the same node from many threads at once and check that every answer names the node's actual group.